The "load more" paging reports it has finished before the newly fetched page is actually in the visible list, so code and tests that check isLoadingMore see it clear while the threads have not yet appeared. Loading should stay in progress until the session has taken the page in. Otherwise callers see an inconsistent state.

Right now, once the loadMore task resolves, isLoadingMore is already false, yet visibleThreads still lags. The test copes with this by polling visibleThreads with QTRY_COMPARE_LONG after checking !isLoadingMore directly. That hides the gap instead of pinning it down. What I want is for the loading flag to stay true until the session has absorbed the page. Then, once it drops, the list size is exact. So the test should wait on !isLoadingMore with QTRY_VERIFY and then compare visibleThreads().size() plainly, expecting 2 * pageSize after the second page and 2 * pageSize + 50 after the retry that follows a cleared fault.

The retry path needs the same treatment, because a successful retry must also keep loading set until the page is merged. It should still end with isListComplete true and canLoadMore false. The flag probably has to be cleared at the point where the session applies the page, not when the task completes. That clearing point still needs a look.

The failure case, where loadMoreError is set and the existing threads are kept, should still release the flag. I also want to confirm that the footer's busy state follows the new timing.